When a paths file batch concatenates alignments (-a, -c, -w), sequences can only be joined by position. This is wrong when the alignments hold the same taxa in a different order, or when some taxa are missing. Users want four options. --by-name joins sequences by taxon and fills gaps where an alignment lacks one. --taxon-sep=C and --taxon-regex=RE say how the taxon is read from a name. --partitions writes a partition file beside each concatenation. When joining by taxon, a b1 or b2 the user set should hold for every alignment, and the other should still follow each alignment.

Today OutputSwitches only says which files are written and in what format. Nothing in it records how a concatenation joins alignments, so joining by position is the only choice. I am grouping the joining choices in their own struct, JoinSwitches, and placing it under OutputSwitches as `join`. The command-line handlers can then write st.outputs.join.* directly. The separator and the regex are std::optional<std::string>, kept exactly as typed, and are not checked at parse time. Only a batch that concatenates uses them, and it checks them before writing anything. That is why an empty --taxon-regex= must parse as a present but empty string, not as absent. A bad pattern passed to a single-file run should not fail parsing either.

The second need is to know whether b1 or b2 came from the user. Today set_b1 and set_b2 only store negval/flankval and set tog_sub. Nothing remembers which value the user actually chose, so a by-taxon batch cannot keep that value and derive the other per alignment. I am adding negval_set and flankval_set to CurrentInput. set_b1 and set_b2 set them only when the value is accepted. apply_detection clears them whenever a new input is opened. A refused -b1, and the "-b2=0 means lowest" path, must leave both false. The test should pin that down, along with the parsed join fields.